The fake broadcast extension used by the screencast tests has grown more elaborate than the tests need. It accepts a custom program name, parses process ids more strictly than necessary, writes its records with a shell loop, and its wait for launches also checks that each started process has turned into the lingering `sleep`. The tests that use it are being simplified, and the helper should match: one fixed recorder program per folder, a plain record of each launch's arguments, and waiting that just counts recorded launches. The point is to keep the test support short and easy to read.

Today the fake extension writes a shell script named after a constructor argument, defaulting to "recorder", with its records in a folder named after it plus ".launches". The script changes into that folder and writes each argument on its own line to a dot-prefixed temporary file named after its pid. It then renames the file to the bare pid and execs `sleep 30`. `launches()` reads every file not starting with a dot, keyed by `std::stoi` of its name. `waitForLaunches` waits up to ten seconds until at least `count` records exist and each recorded pid's `/proc/<pid>/comm` reads `sleep` or is empty. `childProcesses()` walks `/proc`, keeps all-digit names and compares the parent from `processStat` with `getpid()`.

Nothing here is broken. It is just more than the callers use. With the host tests rewritten, the signal tests probably live elsewhere now and no metadata test needs a second extension in the same folder, so the name parameter can go. The program becomes `dir / "recorder"` and the records folder `dir / "launches"`. I'll check that no remaining caller passes a name or relies on the old folder name. The explicitly deleted copy operations go too, since no test copies the helper.

In the script, `printf '%s\n' "$@"` does the loop's job in one command, because printf repeats its format for every argument. One edge case: with no arguments it still prints a single empty line, so a no-argument launch would be recorded as one empty argument. That needs a look at whether any test launches the fake without arguments. If one does, the loop has to stay. For parsing I'll use `std::atoi` on the filename's `c_str()`. In `/proc`, non-numeric entries such as `self` yield 0, so a `pid > 0` guard replaces the digit check. In the records folder, the dot check on the first character skips unfinished temporaries, and every other name is a pid the script wrote. Dropping `std::all_of` from `waitForLaunches` also drops the `<algorithm>` include.

The riskier simplification is `waitForLaunches`. The comm check made sure each recorded process had already exec'd `sleep`, so the shell's descriptors were closed before a test moved on. The record only appears through the `mv` just before `exec sleep 30`, so the window is small. I believe no remaining caller depends on those descriptors being closed, probably because the test that did moved out with the SIGTERM cases. I'll confirm that before relying on a plain count. The destructor still sends SIGTERM to every recorded pid, whether it is still the shell or already `sleep`.

The tests should pin down that launches are recorded with their arguments in order, and that `waitForLaunches` returns true once the expected number have started and false after the timeout otherwise. `childProcesses()` should still list the fake's processes as children of the test. The metadata test should keep resolving `Exec` relative to the file and rejecting a folder or a non-executable.